The 16 MiB size limit on job files is only tested for a plain quorvex.yaml on disk. The same limit should hold for a quorvex.yaml inside a zip payload: reading should fail with the same read error code and a clear "entry is larger than 16 MiB" message, and log the failure.

Right now `readFromZip` reads the entry in 64 KiB chunks. When the content grows past `kMaxJobFileBytes`, it sets `got` to -1 as a marker and breaks out. The error branch then looks at the content size to tell an oversized entry apart from a real `zip_fread` failure, and it has to call `zip_fclose` by hand before returning. That overloaded `got` makes the code hard to follow. I'll hold the entry in a `unique_ptr` with a closer so that every return path closes it. The loop will stop once the size passes the limit, and the error text will depend on whether `got` is negative, not on the marker. On the success path I release the pointer so the `zip_fclose` result can still be checked.

The oversized-zip case needs a test of its own so this rework can't quietly change it. I'll add to `AnOversizedJobFileIsNotRead` a zip holding a quorvex.yaml of about 17 MiB, which is well past the limit. The test checks the `ERR::READ::ZR_YAML` code and the exact message "Unable to read quorvex yaml. read quorvex.yaml: the entry is larger than 16 MiB". It also checks that an error containing "Error reading from file in zip folder" is logged. That logged line probably carries the indentation that `ErrorPrettyf` adds.